Today the colour map (like the heightmap) prints its own progress straight to the console: "Colourising", a dot per row, a line end, then "Compressing..." with a newline. That text cannot be redirected, silenced, or shown another way by the caller. I want the picture-making steps to report progress to a reporter the caller passes in, so the run decides how progress appears.

At present Colourise calls ConvertRows with only the grid, the output raster, the title from kColourText and the ramp lambda. The printing of the title, the dots and the line end probably happens inside ConvertRows or MakeRasterPicture. The "Compressing...\n" note carries its own newline in kColourText, so the console layout is baked into the text. I'll thread a Progress reference through Colourise, MakeColourMap and WriteColourMap and pass it down to ConvertRows and MakeRasterPicture. "Colourising" becomes a step with one unit per row, and "Compressing..." becomes a note without the trailing newline, since line breaks are now the reporter's job. I'm taking a reference rather than a global or default argument so every caller chooses the reporter explicitly. The heightmap functions get the same treatment because they share the same helpers.

Beyond this file, ConvertRows, MakeRasterPicture and their callers need the new parameter, and RunImages and BuildTerrain probably take Progress too. The old MapOutput make pointer has the previous signature, so that structure needs rework. The no-memory path should still return null with the reason in *error and report nothing. A test should use a recording Progress and check one step titled "Colourising" with a unit per row, the "Compressing..." note, and that nothing is reported on allocation failure.